The compressor's detector can only follow one signal: the right channel of the main input, or the side-chain's right channel. Stereo material whose loud events sit on the left is under-compressed. There is also no way to hear what the detector is hearing. I want a Linked detector mode that follows both channels, where each frame's envelope is the louder of the two. I also want a Listen switch that sends the detector's signal to the outputs. Listen must fade in and out smoothly, like Bypass, and the two switches must work together while they overlap. The SIMD kernel tests must keep every path bit-exact with the reference equations for these new cases.

Today the kernel tests cover three things. The single-detector envelope kernel is checked against tavloeq::ChannelEnvelope. The serial loop runs one detector filter beside the ballistics, smoother and meter, and its dOut products are compared with tavloeq::DetectorStep. MixFading is checked against IFxFade::Mix weighted by tavloeq::BypassWeight. Linked detection needs a second envelope stream, a second detector filter, and Listen in the mix. None of that is pinned yet. The kernel table and the chain are gaining these pieces, so the tests need to follow.

For the envelopes, I check envelopesLinked on every path. I feed it the edge buffer xf as one detector and the same buffer reversed as the other. The reference for each frame is std::max of the two ChannelEnvelope values. Frames go into the above list only when that maximum exceeds kThreshold, in order and bit-exact. The max of two envelopes is never below either one, so the linked count cannot be smaller than the single count. With the reversed buffer it should be strictly larger, and I assert that. This also catches a kernel that quietly ignores dR. The check needs std::max, so I include <algorithm>. I also include <string> for the std::string the traces already build.

For the serial loop, I don't want to double the loops. Instead I derive linked from the existing ones as nanSmoother == (input == 0.0). Across the four combinations, each input value then runs once linked and once not, and so does each smoother state. The trace names the case. The chunk gets a second set of products, xb0, xb1 and xb2, built from a distinct srcLeft, plus filter2 and dOut2. I compare dOut2 with a separate leftDetector, and only when linked is on. That way, an unlinked run that skips the second filter is not held to outputs it never writes. The ballistics reference stays single-stream for now. I probably still need to look at whether the serial kernel folds dOut2 into anything the gain path sees. If it does, the gain checks need a linked variant too.

For the mix, MixFading now takes a switches struct with a listen fade, the heard buffers and the bypass fade. It uses tavloeq::SwitchWeight for both weights. The reference nests the two: the wet mix is faded toward heardL or heardR by the listen weight, and that result is faded toward the dry input by the bypass weight. I use 50-frame chunks. Listen is on in chunks 1 and 2 of every four. Bypass follows 100-frame blocks and is on in the odd ones. This staggers the pattern, so each switch fades in and out while the other is steady or held. The heard signals are a sine and a cosine, different from x and xr, so a mixed-up channel shows.

One edge case matters here. When the bypass weight reaches 1, the kernel short-circuits to L and R. It still computes the listen weight first, so the listen fade keeps advancing. The reference also computes both weights every frame, so the two stay in step. Bit equality at a weight of 1 relies on IFxFade::Mix returning the dry value exactly at that weight, which the existing bypass check already relied on.

What the tests pin down is this: every path's linked envelope kernel matches the max equation. The second detector matches DetectorStep whenever linked is on. Listen and Bypass stacked through MixFading match the nested SwitchWeight equations frame for frame, including while they overlap.